The strip draw runs one generic loop on every processor, even though processors with BMI1, BMI2 and POPCNT could run a faster one. We want it to use the faster loop where the processor allows it. Both builds must take the same random words to the same strips, and tests must check each build on every processor that can run it.

Today FastDrawStrip has one loop. It finds the count and the symbol of a given rank among the acceptable ones through a lookup table, SymbolsByRank, and it calls DrawAttempt, which is templated on whether to count failures. A second build for BMI2 machines could answer those set questions with bit instructions instead. The choice between the builds has to be made at run time, because the binary also runs on processors without those instructions. So in the header I declare a StripDrawLoop enum with AnyProcessor and Bmi2, a StripDrawLoopAvailable check, and FastDrawStripWith, which takes the loop to use. FastDrawStrip keeps its signature and picks the best loop it can. I move the shared constants into a strip_draw kernel header, and I turn the table lookups into a TableSelect policy so that a BMI2 policy can be dropped in beside it.

The tests must hold each loop to the counting reference, FastDrawStripCountingAttempts, across all the existing limits and bounds. On processors without BMI2 they must skip the Bmi2 case, not fail it. I also add an extreme limit set: a Scatter limit of INT32_MAX and a King limit of INT32_MIN, because the supervisor may set any Scatter limit. These edge values should give the same strips in both builds, and a test needs to pin that down.